Shared marker pictures are never given back. Once a Markers record has found a picture for a name and colour, it keeps it until the whole record is freed. A file whose marks each have a colour of their own therefore leaves every one of those pictures in memory after it is closed, and each new such file adds more. Finding a picture also gets slower as more are kept. A picture should go when the last Marker sharing it is freed, and look-ups should stay quick with many pictures. Changing the user's icon folder while other threads look icons up must also stay correct.

Today each MarkerPicture sits on a list owned by the Markers record through its `next` field. Its `refs` count includes one reference held by the list for as long as the picture is listed, plus one for each Marker sharing it. So when the last Marker is freed, `releasePicture` drops the count only to the list's own reference, and the picture stays until the record goes. A file whose marks carry many distinct colours makes one picture per colour, and closing that file frees none of them. Finding a picture probably means walking that list, so a file of n colours costs on the order of n² comparisons.

My plan is to move the pictures into a separate cache record. It has its own lock, which also guards the user folder and its stamp, and it finds pictures through hashed buckets. `refs` will count only the Markers sharing a picture, under the cache's lock, so the last `freeMarker` unlists the picture and frees it. I keep the cache as its own record with a holder count rather than inside Markers. The reason is that a Marker freed after its Markers record, or while that record is being freed on another thread, still needs a lock to take when it leaves the list. Keeping the list inside Markers, with the list's reference dropped, would leave that Marker nothing valid to lock.

Buckets double as pictures are added. When no picture is listed, the bucket array is released entirely, so memory can return to where it started. `spreadPictures` has to cope with running out of memory by leaving everything as it was.

The folder-change path matters as well. Setting the user folder bumps the folders' stamp, and each look-up must read that stamp once, under the same lock that guards the change. If it read the stamp twice, it could find a picture under one stamp and store it under another.

The tests in this file need to pin down several things. The first test loads 300 pictures in 300 colours, alternating "flag" and "pin", and frees every Marker after the first quarter. The bytes still held above the baseline taken after `makeMarkers` must then be less than half of what was loaded. Every name and colour must be found again with the right colour. The pictures still shared must come back as the same image, which shows they are reached through buckets where the entries around them have been emptied. Once all Markers are freed, `kqxmalloced()` must equal the baseline exactly, which only holds if the emptied buckets are freed too. I repeat this with a second set of colours to show that each new such file behaves the same, with the record still alive.

The second test runs six threads calling `findSharedMarker` for "pin", sometimes with no colour and sometimes in blue. Meanwhile the main thread flips the user folder 300 times between a folder holding a yellow pin and none. Every pixel read must be red, yellow or blue; the threads stop on a flag, with a cap on rounds. Afterwards, setting the folder to the user folder, then none, then the user folder again must each time give that folder's picture, so the stamp really forces a new look. This test needs `<atomic>` and should be skipped where threads are unavailable. Its main value is under the ThreadSanitizer build, which checks the locking around the folder and stamp.